When the server restarts or the network drops, the client is left with a dead connection. Every later statement fails with a raw driver error until the application is restarted. Open grids can also throw while they paint rows whose cursor is already gone. I want a lost connection reported with one clear message saying nothing was saved. The next action should connect again by itself, except inside a transaction. Grids should show unreadable rows as empty instead of failing. Commands and datasets should run their statements the same way as the rest of the client, so this behaviour holds everywhere.

Right now Command and Dataset have their own way of running SQL. The free function `parseParameters` walks the text. It skips quoted literals, doubled quotes, `--` comments and `::` casts, turns each `:name` into `?`, and records the names in lower case. The anonymous `run` then calls `db->handle()`, prepares the positional text, binds by order and throws DbError on any failure. Database has its own `exec` and `scalar`, which take no parameters. So there are two execution paths. Neither knows about a lost connection, and both just turn the driver error into a DbError.

Once the connection is gone, the QSqlDatabase can still report itself open, and nothing ever reconnects it. Database is the one place that can tell a lost connection from an ordinary SQL error, because it can probe with `select 1` and reconnect in `ensureOpen`. That only helps if every statement goes through it. So Command and Dataset should stop running SQL themselves: `Command::execute` calls `db_->exec(sql_, params_)`, and `Dataset::open` calls `db_->query(sql_, params_, false)`. The Dataset's cursor has to stay scrollable, so `forwardOnly` is false there. The `!db_` check with the existing Russian message moves into both callers, because `run` used to do it. `parseParameters`, `ParsedSql` and `run` can then go. Database binds by name with `bindValue(':' + key)`, and `handle()` disappears, so any other callers of it still need a look.

I could keep the positional rewrite and just send it through Database, but Database binds named markers through Qt. Keeping both would mean two parameter dialects. Dropping the rewrite does change behaviour. Names are no longer lower-cased, so `setParam` and `param` store the name as given, and it has to match the marker's case in the SQL. The old "Не задан параметр" error for a missing value is gone too. An unbound marker now fails inside the driver instead. Whether Qt's own marker scan copes with literals and `::` casts the way the old parser did is something I should check against the QODBC/PostgreSQL setup. Probably it treats `::` correctly, but a `:word` inside a quoted string is worth a test.

Dataset reads rows lazily through `cursor_->seek`. After a reconnect the old QSqlQuery belongs to a dead connection. So at open time I record `db_->generation()` in `generation_`. In `row()`, if a cursor exists and the generation has changed, I throw ConnectionLost instead of seeking. Otherwise the seek fails and reports the misleading "Строка %1 результата недоступна". Rows already fetched into `rows_` stay readable. Only unfetched rows hit this check.

`cell()` is called from grid painting and must not throw out through Qt's model code. So it catches DbError, which ConnectionLost derives from, and returns the static empty QVariant. The header comment should say it never throws. Other accessors such as `asString` still propagate the error, which is right for code that acts on the value.

Tests should pin down several things. Command and Dataset parameters bind by exact name. A missing Database gives the "Нет подключения" DbError. A Dataset opened before a reconnect throws ConnectionLost for an unfetched row and still serves rows it already fetched. `cell()` returns an empty value in that state instead of throwing. A query with a `::` cast and no parameters still runs through `exec`.